When a marketplace page still hides parts of an address, the form gets the masked text as if it were real: a name like "张**", a starred mobile, and a detail with asterisks. Batch and whole-ship pages still report plain success, and batch print stays enabled. Goods are also missing for most listings: pasted recipients, masked orders and short texts leave the goods field empty, and batch pages only read shoe listings. The form should never carry mask characters. The status should say what is masked and in which record, and goods should come from any listing's labelled lines.

Today `record_texts` passes a record's address line straight through `parse_address_line` into the form. A masked name, a starred mobile and an asterisked detail all land in the waybill fields. `listed_name` likewise puts piece 3 of the line into the name list even when it is "**"-masked. `recognise_batch_page` and `recognise_whole_ship_page` always say "获取成功 … 条" or "已识别 1 个", and the batch page enables batch print whenever there are at least two records. So a user can print a whole batch of waybills with hidden names or numbers and never be told.

For the form, I'll parse the line as before and then clean it. A name containing "**" becomes empty. A mobile with any '*' becomes empty, because a partial number is worse than none. A detail containing "**" keeps its text with the asterisks removed, since the rest of the street address is still useful. The name list gets the same rule, so a masked piece 3 reads as empty and names stay in step with records. Note the test differs by field: name and detail count as masked only on "**", while the mobile counts on a single '*'. That follows how the parser's fields look, but it means a lone '*' in a detail is left alone.

For the status, I need the masks per record rather than the cleaned values, so a second helper reports `masked_name`, `masked_mobile` and `masked_detail` as a `recipient::Recipient`. That lets me reuse `masked_order_status`, which already words the single-order case, instead of inventing new messages. A new member, `masked_records_status`, walks `records_` and merges the masks. It notes the 1-based number of every record that has one and returns the worded status, appending "（第 n、m 条）" when there are two or more records. Both page recognisers say this status in place of success when it is not empty, and the batch page also keeps batch print disabled.

Goods are the other half. The `GoodsReader` side gains `listing_goods`, which reads labelled title, options and count. It names a title by its stored code but never asks for one, so pasting text does not pop an input box per unknown title, and it cuts the result to `kGoodsLineBytes`. The shoe-specific `goods_text` stays first on the pages as it always was, with `listing_goods` as the fallback. That is also why the whole-ship page stops using `order_goods_text`; whether anything else still calls that needs a look. Parsed recipients now carry `goods` items, so masked orders, single and multiple pasted recipients all fill goods from `listing_goods(r.goods)`. In `recognise_short_text` I must read goods before newlines are stripped, because labelled lines need their line breaks. The CLI should print the whole goods line too.

Edge cases are a record with no address pieces (name stays empty), records masked in different fields (the merged status covers all of them), and a single record (no numbers appended). The batch-page `ShippingRecord` now has its fourth, recipient field given explicitly as empty.

Tests should pin down that a masked line gives an empty name and mobile and a detail with no '*'. The batch status should list the right record numbers, batch print should be disabled when anything is masked, and unmasked pages should keep their old messages. For goods, a shoe listing should still read as before, labelled goods should fill for pasted and short text, an unknown title should not prompt, and the goods line should never exceed `kGoodsLineBytes`.